The large-rule-set agreement test, which compares the walker's output with git's, never uses ignore rules long enough to exceed what the rule automata hold. It also never reaches the point where the automata give up caching and match each rule alone. Long rules and that fallback path therefore go untested against git. The test should include such rules now and then and still confirm the walk lists what git lists, both under git and with `.ignore` files.

The LargeRuleSets fixture builds random ignore files of hundreds of rules from short components: stars, `?`, classes, escapes, and runs like `*a???`. These fill the automata's caches and empty them, but every rule is short. The ignore parser and the ranked set now treat a rule longer than `globs::RankedSet::kLongPattern` as held as written rather than compiled into the automaton. Once the cache has been emptied often enough, the set matches its patterns one by one. Neither path is reached by this test, so a disagreement with git there would go unnoticed. I want the comparison with git to cover both.

The least intrusive way is inside `component()`. Now and then (one pick in 40 per part), instead of a short part, I emit a bracket class of `kLongPattern` copies of `x` followed by `ab`. That rule exceeds the limit, and it is still a valid gitignore pattern that git itself can evaluate. Since it is a class, it still matches a single `a` or `b`, so it can actually hit names in the tree rather than being dead weight. Using the constant instead of a literal length keeps the test tied to the limit if it moves. This needs the ranked_set header included here. The comment above the class gets updated to say some automata end up matching their rules alone. The assertions stay as they are: the walk lists what git lists, and the `.ignore` variant leaves out the same files.